The comparison batch tests still seed client statements through the old firm-record writer and build the older firm-record shape. Real saves no longer go that way: the firm screen and the command-line import both save through the statement store. So these tests check batch export against data written by a path users never take. They should seed statements the way the application saves them now, with the industry each was saved under, and still cover every case they cover today. Otherwise the old firm-record writer cannot be retired without losing this coverage.

This test file seeds its data with `subWriteFirmRecord` from `firm/FirmRecordStore.h`, and its `healthyRecord` helper returns a `FirmRecord`. That record carries the firm name, year, NAICS code, a flat `amounts` array, the volume and the region. The batch side already reads through `SqliteStatementStore` and `fncBatchStatements`. The tests therefore write one way and read another. That only works as long as the old writer happens to produce the same rows the store expects.

The shared support file is moving to the store's own shape. `firmRecord` now returns a `SavedStatement`. Its amounts are held as a whole `FirmStatement`, and its industry is an optional `StatementIndustry` built from the NAICS, volume and region. I am adding a `saveStatement` helper next to it that saves through `SqliteStatementStore` with `Expectation::anything()`. The command-line import is also moving to a `StatementSession` that saves through the store. That leaves this file as one of the remaining callers of the old writer. I could keep `FirmRecordStore` alive only for tests, but then the tests would keep vouching for a write path that nothing ships. Seeding through the store makes every case here, including the one-PDF-per-statement count and the all-or-nothing write, run against rows written the production way.

The edits here are mechanical. The include of `FirmRecordStore.h` goes. `healthyRecord` returns `SavedStatement`. Every `subWriteFirmRecord(user, …)` call becomes `saveStatement(user, …)`. One spot needs real thought. `batchComparisonIsTheOneTheFirmScreenPrepares` turns the saved amounts into the texts the firm screen hands over. It used to loop over the flat array. With `amounts` now a `FirmStatement`, I walk the member pointers from `firmStatementAmounts()` and read `record.amounts.*amount`, still formatting each with two decimals. The order of those pointers has to match the order the screen and the comparison preparation expect. The command-line import already uses that same list to map the flat amounts, so the order probably holds, but it deserves a check.

The riskiest case is `exportsWhatItCanAndSaysWhyNot`. It fakes a statement "saved before industries were remembered" by deleting the 2004 row from `StatementIndustry` after saving. That only still works if saving through the store writes the industry into that same table, keyed by `[Year]`. I believe it does, but it needs a look. If it doesn't, the delete would silently do nothing and the 2004 statement would no longer be skipped for a missing industry. The "999999" case should still fall out as having no data for the year, since its industry is saved and simply not in the dataset. The helper also leaves `industry` unset when the NAICS is empty. No test here passes an empty code, so that branch does not come into play.

Nothing else in this file depends on the old record type. The other comparison test file moves the same way and now also passes `firmYears(...)` into `fncPrepareComparisonReport`. The batch path builds its own inputs, so I leave those calls here alone.

Afterwards the tests should still show the same things. There is one PDF per saved statement, for each data-driven firm list. Maple Ridge exports while the unknown-industry and no-industry statements are skipped with their reasons. The batch comparison matches what the firm screen prepares from the same typed amounts. I would also confirm that the 2004 skip reason still names the missing industry rather than vanishing.